Issuing one card to many employees stores each person's change on its own, with one flush to disk per person, so large batches are slow. A failure partway also leaves some rows stored and others not. Group the changes so the whole group is made durable together, and make sure nothing of a group is kept when it fails.

Right now TFrmCards::IssueCard loops over CardsList and calls EditEmpCardAcs for each person. Each call is a separate write on the shared connection, so every person costs its own durable flush. I want TDataSystem to offer a batch on that connection. BeginBatch first calls EnsureOpen and then starts a transaction. CommitBatch commits and rolls back when the commit fails. RollbackBatch rolls back only when the connection is still open. I put these on the data system and not in the form so the employee layer can wrap a group through a new IssueToMany. Then ShowPerson runs only for rows that really are stored.

One edge case is the connection closing in the middle of a batch. CommitBatch then reports a plain error instead of the driver's lastError, and it only tries a rollback when the connection is open. Tests should pin down three things. A failed commit stores nothing from the group. A successful commit makes every row durable. Committing after the connection closes returns an error.